The reader-writer lock is costlier and harder to check than it should be. Every read unlock does several atomic operations even when no one is waiting. The destructor spins with yields until unlocking threads finish. There is no way to try for the write lock with a time limit. The lock also carries no thread-safety annotations, so the compiler cannot check data that callers guard with it, such as the callback map. I want uncontended lock and unlock to stay cheap, destruction right after an unlock to be sound without spinning, a timed write attempt, and annotated lock guards.

Today `state_` packs the reader count into the low 31 bits and a writer flag into the top bit. Beside it sit an atomic `sleepers_` counter, an atomic `unlocking_` counter, a std::mutex and a std::condition_variable for sleepers, and a std::mutex `writers_` that serialises writers. `unlock_read` increments `unlocking_`, decrements the state, and calls `wake_waiters` if it was the last reader. It then decrements `unlocking_`. `wake_waiters` loads `sleepers_`, takes and drops `sleep_lock_` empty, and calls `notify_all` outside the mutex. The destructor yields in a loop until `unlocking_` reaches 0. This works, but an uncontended unlock pays for three read-modify-writes plus a load, and destruction busy-waits. The notify also happens after the mutex is released, which is exactly why the `unlocking_` counter has to exist.

I want to fold the "someone may sleep" knowledge into the state word itself as a `kSleepers` bit, which leaves 30 bits for readers. An unlock then does one CAS loop. If the bit is clear, it just applies its change. If the bit is set, it takes `sleep_lock_`, applies the change there, and notifies while still holding the mutex. Because the unlocking thread touches nothing of the lock after it lets the mutex go, the destructor only needs to pass through `sleep_lock_` once. That wait is a short block, not a spin, and it replaces `unlocking_` entirely. A sleeper registers under the mutex: it increments a plain `sleepers_` that is now guarded by `sleep_lock_`, sets the bit with `fetch_or`, and only then tries to enter. Any unlock either happened before that try, so the try sees the change, or it sees the bit and wakes the sleeper. A fast-path unlock racing with the `fetch_or` fails its CAS and reloads with the bit visible. The last sleeper to leave clears the bit, still under the mutex. I will still look at whether `platform::Mutex` may be destroyed by another thread right after an unlock, since the destructor argument rests on that.

Reads, timed reads and writes all sleep the same way, so I will write one helper that loops on an `enter` predicate with an optional deadline, and one helper that applies a state change. Spurious wakeups just retry `enter`. On timeout the helper tries `enter` once more before giving up, so a wakeup that lands on the deadline is not lost. Writers need an `enter` that sets `kWriter` only when neither readers nor a writer are inside. It ignores the sleepers bit rather than comparing the whole word against zero, which is what the old `lock_write` did.

The timed write attempt needs `writers_` to be a `std::timed_mutex`. `try_lock_write_for` probably waits on that mutex up to the deadline and then sleeps on the state with the rest. If it then times out, it must release `writers_` again so the lock is left as it was. `try_lock_read_timed` keeps its `kTimedReadMs` of 500, now computed as a deadline.

For annotations, the lock becomes a CAPABILITY, and `ReadLock` and `WriteLock` become scoped capabilities. This lets callers such as the callback map declare fields GUARDED_BY the lock and have Clang check them. The sleep mutex and condition variable move to `platform::Mutex` and `platform::CondVar` so `sleepers_` can be annotated too. The implementation file and the callback dispatch code change with this. Anything else that uses the lock will probably need a look once the analysis is on.

Tests should cover the following:
- Uncontended read and write.
- A writer waiting for the last reader.
- Readers blocked by a writer and woken.
- A timed read failing after the limit while a writer holds the lock, with the lock unchanged afterwards.
- `try_lock_write_for` timing out under readers, with a later `lock_write` still succeeding.
- The sleepers bit clear once everyone has left.
- A stress run under a sanitizer where a writer frees the lock right after acquiring it, while the releasing reader is still notifying.